The entry dialog form still includes the old misc-data header and a remark-dialog header from the main-window base folder. Those headers are being renamed or moved, so the form must point at their current locations and keep its include list properly sorted.

The form includes "data/Mdl_Misc.h" and "mainwindow/base/Fom_Remark.h". Across the project, the misc value helpers now live in "data/Mdl_Misc_Values.h". Dialog pieces that used to sit under mainwindow/base are moving to a dialogs folder, as Mdl_BuildView is in the sibling forms. So I point this file at "data/Mdl_Misc_Values.h" and "dialogs/Fom_Remark.h". I do this in the same sweep as the other files rather than leaving a forwarding header, which would only hide stale paths.

While I'm in the list, "platform/forms/UpDownButton.h" is out of alphabetical order. I move it below ImeMode.h, matching the fix in the other forms. Nothing else in the file needs to change, since the symbols stay the same and only their locations move. The real check is that the project builds. I should also search the code for any remaining includes of the old misc or mainwindow/base Fom_Remark paths.